Every place that needs the program's windows (the program's entry point, the bench harness and the test fixtures) creates and deletes the window globals by hand, each with its own order and its own set. The player test fixture, for example, leaves out the about box. Creating and tearing down the windows should happen one way everywhere, so the order the launcher relies on cannot drift between copies.

The player test fixture's SetUp news up Mainf, ProForm, simu_form and popupform into their globals. TearDown deletes them in reverse order and nulls each one. The program's entry point, the bench and the course fixture each repeat this with small differences: the entry point and bench also make AboutBox, and the entry point used unique_ptrs. I'm pulling this into one owner type in launcher/AppWindows.h, which creates all five windows in the order the launcher's creation handler expects and destroys them in reverse. Each site then just holds one. I'll keep the fixture's ownership explicit with std::optional<AppWindows>, using emplace in SetUp and reset in TearDown. I won't rely on member construction, because the windows must be made inside the course folder, so they come after TempCurrentDir is set up and go before it is torn down.

Declaring the optional after `course` also means that if TearDown is skipped, the windows are still destroyed before the folder. One thing changes: the player fixture now gets an AboutBox too, which probably does no harm. Tests should keep passing as before, and simu_form's lists are still cleared right after the windows are made.